Turning a photo upright by its orientation currently needs a decoded copy of the picture and a turned copy beside it. For large JPEGs and PNGs this doubles peak memory during thumbnailing. Upright fitting and turning should keep only the upright result, not a second full decoded copy.

Today the orientation header offers UprightSize, Upright on a whole bitmap, and TurnUpright, which replaces the picture by its upright view drawn on white. A fit that has to respect orientation therefore decodes the full picture, turns it into a new bitmap, and only then resamples. For a streaming JPEG that means two full-size bitmaps at once. I want the mapping to run the other way: given an upright position (x, y), which stored pixel shows there. A function StoredPosition(orientation, width, height, x, y, sx, sy) gives that. StretchNearest can then sample straight from the stored bitmap at the upright positions, and TurnUpright can place each streamed row where it belongs as it decodes, so only the upright bitmap is held. I document that streaming behaviour on TurnUpright.

The edge cases are orientations outside 2 to 8. Those should keep the old straight path. Orientations 5 to 8 swap width and height, so StoredPosition takes the stored width and height, not the upright ones. A test should check that StoredPosition agrees with Upright for every orientation on a small non-square picture, including the corners. It should also check that a streamed TurnUpright matches a turn done on the whole bitmap.